The headless test window system and the Qt window system each keep their own copy of the Win32-style drawing-object rules: device contexts, selecting bitmaps into memory contexts, bitmap handles, GetObject and DeleteObject, and the blits. The two copies can drift apart, so a drawing path that passes under the headless system may behave differently on Qt. I want one shared emulation of these object semantics that both systems use. Each backend should only supply its own pixels. Loading bitmaps, painting, erasing the background and blitting must keep working as before on both.

Today HeadlessWindowSystem implements every drawing call by forwarding it to m_raster. Raster mints the handles itself. It keeps a map of contexts that records the window or the selected bitmap, with a stock bitmap selected into new memory contexts, and it resolves a DcHandle to a Surface for each blit. QtWindowSystem does the same through m_drawing. So handle allocation, context lifetime and selection semantics live twice, once in each backend, and nothing forces them to agree.

My plan is to put that bookkeeping in a base class, EmulatedWindowSystem, that both systems derive from. It owns the handles and implements CreateCompatibleDC, DeleteDC, SelectObject, GetObject, DeleteObject, BitBlt, StretchBlt and DrawIcon once. Where pixels are involved, it resolves a DC to a DrawingTarget, which is either a window or a bitmap, and hands that to the backend. Raster then reduces to surfaces keyed by target: AddBitmap registers pixels under a handle the base allocated, SurfaceOf and ResourceOf work on a target, and FillBackground takes an optional target. I prefer a base class to a shared helper object that each system would hold and forward to. A helper would keep all the one-line forwarding overrides, and those overrides are exactly the duplication I want gone.

In this file, LoadBitmap still returns an empty handle when the resource is missing. Otherwise it asks the base for a handle with the resource's size and then registers that handle's pixels and resourceId in m_raster. BeginPaint opens a window context through OpenWindowContext and EndPaint closes it with CloseWindowContext. The erase message still carries the DC. Whatever handles WM_ERASEBKGND on the headless side probably needs to resolve that DC to a target the way Qt's DefaultProcessing now does with TargetOf. I still need to check that.

One subtle point: the constructor passes m_raster to the base before m_raster has been constructed. That is only sound if the EmulatedWindowSystem constructor just stores the reference and never touches it, so I have to keep it that way. The header also has to change. It needs the new include, the new base class, and the GetObject and DeleteObject overrides dropped. FailMemoryContexts goes too, because Raster no longer creates contexts. Tests that use that fault need a look, since the fault may have to live on the base if it is still wanted.

Tests should pin down the following:
- GetObject reports the loaded bitmap's width and height.
- DeleteObject succeeds once and fails the second time.
- SelectObject into a fresh memory DC returns the previously selected bitmap.
- BitBlt from a memory DC with a loaded bitmap puts the expected pixels into the window surface, checked via PixelAt.
- A DC used after EndPaint no longer draws.
- The first BeginPaint still sends WM_ERASEBKGND, and the fill lands on the window.